The slider accumulation in the square-control evaluation wastes time on every call. For each direction it scans all 128 squares of the 0x88 board to find where each ray begins, and most of them are rejected. The evaluation runs often enough that this scan costs something measurable. The edge squares a ray starts from depend only on the direction, so there is no reason to rediscover them during search. The results of the evaluation must stay exactly as they are now.

Right now accumulate_rays loops over every d in dirs and tests every start from 0 to 127. It keeps a start only when it is on the board and the square behind it, start - d, is off the board. From each kept start it walks the ray and adds the running sum into line_table. Only the edge squares survive that test, yet all 128 are checked for every direction on every call. The set of starts depends only on d. Nothing about the position affects it, so it can be worked out once.

I plan to build a constexpr table indexed by d + 17. The directions run from -17 to 17, so 35 slots cover them. Each slot holds a count and up to 15 squares, which is the most any direction can need. I'll fill it with the same loop and the same condition as the runtime code uses now, visiting squares in ascending order. That keeps the starts, and so the order in which sums are added, exactly as they are today. Working it out at compile time avoids any static-init or first-use check. I fill only the eight slider directions that dirs can hold. The other slots stay zeroed, which means an unlisted direction would quietly yield no rays, so I should check that every caller passes only those eight. The on_board helper must be constexpr, and I still need to confirm that. std::array needs its include.

A test should evaluate a spread of positions and confirm the knight, bishop, rook and queen tables are identical to before. It should also check that each listed direction produces the expected number of starts: 8 for the orthogonal directions and 15 for the diagonals.